The choice between the hand-written x86-64 loops and the portable loops is made by repeating the same architecture-plus-opt-out check at every site. That check should be decided once, so every site always agrees and adjusting when the fast loops apply takes a single edit.

Today split_small calls fast_split_steps, and that function is itself compiled, only when the target defines __x86_64__ and Q73_PORTABLE_LOOPS is not defined. merge_arrays in another file repeats the same two-part condition word for word. Every copy has to stay identical. If one is ever narrowed, for example to exclude a compiler that cannot build the register-only loops, and another is not, the fast and portable paths end up mixed. I would rather have one macro, Q73_X86_64_LOOPS, carry the decision, and have each site test only that. A build-system flag or a per-file helper would still leave the condition spread across places.

The risk with #ifdef is that it fails silently. If the file that defines Q73_X86_64_LOOPS is not included before these sites, the fast path simply disappears. So I still need to confirm where it is defined, that each user includes it, and whether other copies of the old condition remain. A test should pin down two cases. On x86-64 the fast loops are still compiled in. With Q73_PORTABLE_LOOPS defined they are not. In both cases split and merge output must match the portable results.